Importing audio and aligning a script are both long jobs that run on a second thread while the host shows progress and lets the user cancel. Each one has its own copy of the same polling loop, so the two can drift apart in how they clamp progress, handle cancel, and report the end. Both should share one behaviour, kept in one place.

Right now `OnImportDocument` and `RunAlignment` each poll their `std::future` every 20ms. On each tick they compute a step clamped to total minus one, and call `ReportProgress` only while the stop flag is unset. If the host refuses, they set the flag and keep waiting, so the worker can stop by itself. When the future is ready, each sends a last report at the full total. The only real difference is how the current count is read. In the decoder it comes from `done * kSteps / expected`, with 0 when `expected` is not positive. In alignment it is `progress.done`.

I'll move this loop into a shared header under base, as a template over the future's type. It takes the host, the task text, the total, a callable giving the raw count, and the stop flag by reference. The callers then pass only their raw count, clamped at most to the total. The shared routine should keep the clamp to total minus one while the job runs, so the bar never looks finished before it is. It should also keep the rule of skipping reports after a cancel and the final full report. Because the decoder still has to return false when the outcome is `Stopped`, the routine must not call `get()` itself. Each caller also drops its `chrono_literals` using-directive, since the interval lives in the routine now. A test should pin down three things: progress stays below the total until the job is ready, `ReportProgress` is not called again after the host declines, and one report at the full total always comes last.